Captions and labels set to the classic named colours are hard to read on many desktop themes. On a dark theme a black caption nearly vanishes. When a colour is pushed toward the window text colour to fix that, a red caption can end up looking the same as a black one, and the colour stops carrying meaning. Colours should stay readable on any window background, and red should stay plainly red and distinct from black. Separately, pressing Enter or keypad Enter on a focused button should press it, as Space does, once per keystroke.

The existing test `labelsCarryColourAndClicks` checks that a label takes its colour and reports clicks. Nothing checks whether that colour can be read against the window it sits on. A caption set to `vbBlack` is drawn as that literal colour, so on a dark theme such as `#31363b` or `#242424` it is nearly invisible. `vbRed` has the same problem on dark or saturated backgrounds. The cause is that the colour a program asks for goes straight to the widget, with no regard for the palette's `Window` colour.

I want a mapping from the requested colour and the palette to the colour actually shown, probably `shownColour`, built on a helper, probably `legible`, that takes a colour, a background and a target ratio. Replacing every caption colour with the palette's `WindowText` would be simpler, but red and black would then look the same, and that loses the meaning a program gave the colour. A fixed table of dark-theme substitutes would fail on backgrounds no theme author foresaw. Instead I keep the hue and move lightness toward black or white only until the contrast target is met. A colour that already reads is left unchanged. If even the extreme cannot reach the target, it goes all the way to black or white. The two exact checks at the end of the test pin this down: pure blue on white at 7 stays blue, and mid grey on `#777777` becomes black.

The targets follow what is reachable. Black must reach 7 to 1, or the best any colour can reach on that background, whichever is lower. That best is the larger of the contrasts of white and black against the background. Red must reach at least 3 everywhere, and 5 when the background allows 10 or more, which covers ordinary light and dark themes. Red's hue must stay within 10 degrees of zero. Its redness, meaning red minus the larger of green and blue, must be at least 64 and must exceed black's redness by at least 64. That last condition is what keeps the two apart.

The hard cases are the reason to sweep every grey from 0 to 255. Around the middle greys, neither white nor black gets far, so 7 to 1 is impossible and the minimum in the black check matters. Saturated backgrounds are also hard. On `#ff0000`, red has to be driven far enough from the background to read without losing its hue. On `#000080` and `#800000`, it has to lighten without drifting toward pink or orange. I pick dark or light window text depending on which of white and black contrasts more, so the palette looks like a plausible theme for each background.

The second need is keyboard handling. A focused button reacts to Space but not to Return or keypad Enter. Both should click it once. An auto-repeated press from holding the key must not click again. The button's key handling probably needs to treat Return and Enter like Space on release and ignore auto-repeat presses.

In `accessKeysActOnlyInTheActiveWindow`, I focus the second window's button, send Return, keypad Enter and an auto-repeat Return, and expect the click count to go from 2 to 4. The later check, that a disabled window ignores its access key, now expects 4 instead of 2, because those two new clicks happen first.